The end-to-end and window tests reach into the main window through test-only conveniences: panelLabel, functionButton(i), sendBox(), receiveView() and the whole menus() struct with MnuChannel[] and mnuMode. That keeps FrmPacket's public surface full of accessors that exist only so tests can poke at its widgets. It also ties the tests to internal types like MainMenus and ReceiveView. The tests should find controls the way an outside observer would, by the object names the window already gives them. Then the window can stop exposing its internals, and the tests still check the same behaviour.

Today the startup-script test asks FrmPacket directly for its parts. It calls panelLabel("Mode") for the status text, functionButton(0..2) for the TNC function buttons, menus().MnuChannel[i] for the User menu's channel entries, and sendBox() for focus. Other suites do the same, including the practice journeys, the terminal test and MainWindowTest. Every one of these is a public accessor, or a whole MainMenus struct, that the window only offers so tests can look inside. They are the real coupling I want to cut.

The window already names its widgets: the function buttons are cmdTNCFunc0 and up, the menus are mnuUser, mnuMode, mnuFile and so on, and the receive pane is txtReceived. So I'm adding a shared test helper header with lookups by object name, such as panel, button, menu, sendBox and receiveView, built on a named<T> template. Every test suite can include it. I could keep the accessors and only hide MainMenus, but then FrmPacket would still carry test-shaped API. Name lookup uses what the UI defines anyway and lets the window drop those methods later.

For the channels, I read mnuUser's action list and index it instead of MnuChannel[i]. That only works if the User menu holds exactly the channel actions in order, with no separators or extra items. MainWindowTest should therefore check that the list size is 20. Here I keep the ten-visible, ten-hidden checks and the "Channel &A".. captions unchanged. For the buttons, a lookup that finds nothing must fail loudly rather than hand back a null reference. How named<T> handles a missing name still needs a look.

Beyond this file, the practice suite's pane helpers should take QPlainTextEdit rather than ReceiveView, and the include of ReceiveView or TncControl can go where it is no longer used. The tests should pin exactly what they did before. The mode panel reads "HF Bulletins", button 0 shows "&Beacon" with its tooltip, button 2 is hidden, the channel visibility split holds, and clicking the button sends the F5 bytes and returns focus to the send box.